The communicator test code does not follow one consistent layout. Some files put opening braces of functions, constructors and tests on their own line, others keep them on the same line. Some use two-space indentation, others four. Some lines run well past a sensible width, especially long lambda registrations on the test server and long assertions. The test sources should all read in one house style, with attached braces, four-space indents and wrapped long lines, and no change in behaviour. That way reviews of later changes are not cluttered by layout noise.

The test helper that wraps an httplib server, DeviceServer, uses Allman braces on its constructor, destructor, start(), use() and on refusedUrl(). Its login handler is registered with a single long lambda line, and use() takes three defaulted string parameters on one long line. The neighbouring test files have the same mix: Allman-style TEST bodies and helpers in one, and two-space indentation with very long JSON initialisers in another. Nothing about the logic is wrong. The problem is only that the files disagree with each other and that several lines are too wide.

I want a pure formatting pass, done the way a formatter would do it, not by hand-tuning each file. Braces go on the same line, indentation is four spaces, and long calls wrap after an argument with continuation aligned under the opening parenthesis. So server.Post keeps its path on the first line and moves the lambda to the next, and use() splits its parameter list. Comments stay where they are, including the ones about closing idle keep-alive connections and about a stop() racing the listen loop. The lambda bodies keep the same statements in the same order: counting logins, storing the body and Content-Type, sleeping for loginDelayMs, then replying.

Because the whole pass is whitespace and line breaks, there is nothing new to test. The existing communicator tests should build and pass unchanged, and that is the check. I should also look over the wrapped conditions, such as the echo comparison in the stress program, so that splitting the lines changes no meaning.